In keyword mode the crawl reports which pages contain the keyword, but never which lines matched, so the user has to fetch each page again and search it by hand. Printed pages should be able to show their first few matching lines, up to a number the user gives with -show (1 to 100). Each line should come with its line number, the match highlighted, and a mark wherever a very long line was cut. This should work both for plain reading and for -html reading, and pages where nothing matches should cost nothing extra.

Today PageReader::Read reads the body in pieces through ReadLine into a buffer of kLineBufferSize bytes. It stops calling keyword.Match once page.keywordFound is set, because a yes/no answer is all a page returns. The -html path works the same way: HtmlReading::OnToken stops feeding HtmlText once lines.Found() is true, and Finish only returns a bool. Nothing records where a match was, so there is nothing to show.

To keep lines, both readers have to go on testing after the first hit, but only while more lines are still wanted. In Read the test becomes "not yet found, or shown.Wants()". On the HTML side KeywordLines has to expose a Done() that stays false while lines are still wanted, and OnToken checks Done() instead of Found(). I keep the lines in a ShownLines member on PageReader that Read empties into page.shown with Take() at the end. The HTML reading owns its own ShownLines inside KeywordLines and returns it through a new out-parameter on Finish. I don't want a second pass over the body: it is streamed, and with -tries or -warc it would be read twice for nothing. Once the quota is full, testing stops exactly as it does now, so pages with no matches cost nothing extra.

The tricky part is placing a match inside its source line. In the plain reading, a piece that fills the buffer does not end its line. I treat a piece as ending its line when its length is below kLineBufferSize − 2, keep a running column across the pieces of one line, and call shown.EndLine() only when the line really ends, so line numbers count source lines and not pieces. ReadLine also returns an empty piece at end of body, and that must not be kept as a line. A '\r' before the line end is dropped so it does not reach the terminal. The match start comes from keyword.SubStart(0), and I clamp it to the piece length after that trim. In KeywordLines, windows past the whole-line bound are trimmed to their overlap, so a windowColumn has to advance by what each erase drops. The NUL loop in Test currently advances start even when a segment matches; it must stop on the matching segment so that start plus SubStart(0) gives the right offset.

Options gains show, and LinesShown() passes it to the reader only for printed keyword-mode pages. In file mode there is no keyword, and unprinted pages have nothing to show the lines with. The constructor takes show with a default of 0, so existing callers are unaffected. The printer then writes the lines, highlighting the match with grep's default colours when stdout is a terminal and NO_COLOR is unset or empty, and marking cut ends with "...". The reader header comment needs a note on how -show lines are chosen.

Edge cases to think through: a match that straddles two 1022-byte pieces is not found in the plain reading, which stays as today's design. A NUL inside a line means the plain reading sees only the text before it, while -html tests each segment. A line over 1 MiB under -html is kept as its window, at an offset that is cut before it.

The test should build a body with a short matching line, a line holding a NUL before an upper-case match, a non-matching line, a line longer than 1 MiB ending in the keyword, and one more matching line. Then, for both readings with a quota of three lines, it should check each kept line's number, column, match start and length, cut marks, and text size. That pins down piece numbering, window columns, and how each reading handles NUL.